Today the query object writes edits back by relying on SQLite's hidden rowid. The same holds for deleting a row and for reading a saved row back. The rowid is baked into the statement text. The program is starting to talk to databases through a per-engine dialect, and that hard-coding ties editable result sets to SQLite. Another engine may have no rowid, or a different key column. Opening, posting, re-reading and deleting through an editable single-table query should work on any supported engine, with each engine supplying its own row key. SQLite's behaviour must stay unchanged.

Right now `QueryObject::open()` rewrites a single-table `select *` into `select *, rowid as __rowid__`, so every editable result carries a hidden last column holding SQLite's rowid. `post()` uses that column's value for updates with `where rowid=?`. `deleteCurrent()` deletes with `where rowid=?`. `storedRow()` re-reads the row with `select *, rowid as __rowid__ ... where rowid=?`. After an insert, `post()` takes the key from `lastInsertId()`. `fieldNames()` and `fieldIndex()` hide the trailing column by comparing against the `kRowid` name.

The need comes from the connection now being built around a `Dialect`. It already supplies the driver name, connect options, key type and the hook before closing. The literal `rowid` is the one SQLite-only piece left in this file's write path. The connection exposes `dialect()`, and a `rowKey(table)` on it gives me the right expression per table. For SQLite that stays `rowid`, so the generated SQL should come out as it does today. The recipe listing and `rewriteNeeded` code elsewhere are moving to the same call, so this file should match.

I will keep the hidden-column approach rather than switch to the schema's declared key column. The result still carries its key as the last column, and `post()` and `deleteCurrent()` already read it from `columnCount() - 1`. Only the expression that produces the key and the alias change. I am renaming the alias constant to `kRowKey` with the text `__rowkey__`, because the old name would mislead once the key is not a rowid. I am also renaming the local and parameter `rowid` to `key`. The header declaration of `storedRow` needs the same parameter rename.

In `storedRow()` the key expression is used twice, once aliased in the select list and once in the where clause. A single positional `%1` in the format string covers both, and I look it up once from `baseTable()`. In the update, the table, the set list and the key all go through one `arg()` call. That avoids a multi-pass `arg` picking up a `%` that happens to sit in column names.

Some edge cases stay as they are. The key is still read as `qint64`, so an engine whose row key is not an integer would not work here. That is something to check when such a dialect shows up. After an insert, `lastInsertId()` has to return the same value that `rowKey` selects, or `storedRow` will find nothing and `post()` returns early without touching the result. That holds for SQLite. Any other dialect will need a look. `fieldIndex()` still matches names case-insensitively but compares exactly against the hidden name, so the rename has to be consistent in both places.

Tests should pin down the SQLite path first. An edit, a delete and an insert-then-read-back on a single-table query should behave exactly as before. `fieldNames()` should not list the hidden column, and `fieldIndex()` should return -1 for `__rowkey__`. A test dialect with a different row key expression would show that the update, delete and re-read statements all use it and never the literal `rowid`.